In the test FirstStartDownloadsThenThreeWrongPasswordsAskForAReboot, the watchdog-writes assertion sits on one overlong line with its failure message tacked onto the end. It should be wrapped to match the line-length style the rest of the file uses, so it reads clearly. Test behaviour must not change.

At present the check compares varda::sim::WdtCtl::written() with varda::test::kmenu_wdt_writes("2\n3\n") using EXPECT_EQ. The streamed explanation "before the gate, and when the menu was left" follows on the same line. That makes it far longer than the neighbouring assertions, one of which already wraps. For example, the EXPECT_THAT on kKmenuToolLog breaks its HasSubstr matcher onto an aligned continuation line.

I only split the line. The EXPECT_EQ stays on the first line, and the << message moves to a continuation line with extra indentation. The two arguments, the expected sequence and the message text all stay exactly as they are. I could reformat the whole file with a formatter instead, but that would touch unrelated lines and blur what changed. Nothing else needs to change. No new test is needed because this is formatting only, and the assertion's semantics and failure output remain the same.